The test fixtures override global hook tables such as the compiler's pl.get, ii_hooks.proc_exec and pi_hooks, and the PCF type rows, by hand. Each fixture then has to remember to put them back in TearDown, and every fixture does it differently. When a fixture misses one, later tests inherit its state. Overrides should be restored automatically and the same way everywhere, so that tests stay isolated.

In the background-run fixture, SetUp currently calls pl_init() and sets ii_hooks.proc_exec to nullptr so the real event points run. Later, load_job calls compiler_hooks.pl.get directly. The sibling fixtures (DbRun, Op, Ap, and ExecFixture itself) are moving to hooks_.set on the named seams, compiler_seams.pl_get and interp_seams.proc_exec, so the restore happens in one place. I want this fixture to follow them. ExecFixture's SetUp now installs its own lambdas through hooks_, so this fixture has to override them the same way: install pl_get_module as the loader and ii_proc_exec_own as the event handler. Nulling the hook pointers is no longer the right move, and pl_init() likely stops being the way the loader gets wired up.

rt_init() is now followed by interp_register_hooks(), the same as in the other fixtures, so the interpreter's handlers are registered. The job lookup switches to calling pl_get, which probably dispatches through the seam instead of reaching into compiler_hooks. A test should check that a background job still loads its module and runs. It should also check that the test after it starts with the default seams and not this fixture's loader.